When a new release turns what used to be a file into a folder (say a file `data` in the old release and `data/x.bin` in the new one), updating an existing install fails. The old file still sits where the folder must be made, so every file under that folder cannot be written. The old file may also be the player's own, so simply deleting it is not acceptable. Before the download begins, the updater should move such a file out of the way, keep it under a name that says why it was moved, and log what it did.

Today `PerFilePipeline` goes straight from checking whether anything needs downloading to creating the `CFileDownloadWinThreadPool` and handing it the files. Nothing looks at the target folder's existing layout first. If a listed name is `a/b/c.dat` and `a` or `a/b` exists on disk as a plain file, the pool cannot create the directory it needs. This is the case when the previous release shipped a file at a path that this release makes a folder. The list no longer names that old file, but it is still on disk in the way.

I want a pass that runs once, just before the pool is built. For each listed file I take its name, and if it is a safe list name with a separator, I walk every prefix ending at a separator. Many files share parents, so I keep a set of parents already handled and a set of folder keys already handled, using `ListNameKey` so the comparison matches the list's own casing rules. For each folder prefix I check whether the path under `m_targetDir` exists and is not a directory. If so, and the list does not itself name that prefix as a file, I rename it aside with `platform::MoveReplace`. If the list does name it, the list asks for both a file and a folder at the same place. That clash is for the pool to refuse, not for me to paper over, so I leave it alone.

I rename instead of delete because the file might be something the player put there, and a rename can be undone. The new name is the original path plus `.replaced`, which tells whoever finds it why it moved. If that name is taken, I try `.replaced.2` and upward, capped at `kMaxSetAsideNames`. A candidate is skipped if it exists on disk or if the list itself names the resulting relative path, so I never park the old file where the download is about to write. If no name is free or the move fails, I log an error and carry on. The pool will then fail on those entries the same way it does now, so nothing gets worse. A successful move is logged at Info level with both paths.

Edge cases: separators may be either slash, so I split on both. An empty prefix, such as a name starting with a separator, is skipped. Unsafe names are skipped entirely, so I never build paths from them. A prefix that is already a directory is the normal case and is left untouched. I need `directories.h` for `IsDirectory`, `list_names.h` for `ListNameKey` and `IsSafeListName`, and `<unordered_set>`. The log output to standard output is moving to `WriteLog` elsewhere, so Info and Error through `WriteLog` fits.

Tests should build a target folder holding a file `a`, with a list naming `a/b.bin`. After the pass, `a` should be a directory, the old content should sit at `a.replaced`, and the download should succeed. Further cases: a pre-existing `a.replaced` leads to `.replaced.2`; the list naming `a` itself leaves the file in place; and the list naming `a.replaced` makes the pass skip that name.